When a work window closes, the background window that comes back to the front in the main window's MDI area is no longer maximised. Every child window should fill the MDI area, including whichever one becomes active after another closes, so the layout stays consistent.

In the constructor of Tfprincipal I already wire TVwGeral's itemClicked to TVwGeralClick, which opens work windows in mdiArea. Each child is meant to be shown maximised. However, when one child is maximised, QMdiArea restores the one that was maximised before it. So once a work window goes away, the background child becomes active again, but only in its restored, un-maximised state.

I would rather not chase every place that closes or opens a child. Hooking QMdiArea::subWindowActivated covers all of them at once: whatever subwindow becomes active is maximised if it is not already. The null check matters because the signal carries nullptr when no child is active, for example after the last one closes. The isMaximized guard avoids calling showMaximized again on a window that is already maximised. A test should close a work window and check that the background child is active and maximised. It should also close every child and check that nothing breaks.